The printing pieces (print documents, print surfaces, printer catalogs, renderers, printer setup) live in the general platform area. Asking whether a printer is installed is done through a form: the preview window, the slip form, or a report preview that has to implement it itself. Printing should be its own area, and the installed-printer check should be a single free-standing question that is still case-sensitive and asks the printer catalog. Forms and test doubles then stop repeating it, and the tests need updating to match.

Right now the preview test asks the window `w.IsPrinterInstalled(...)`. A CUPS test asks it of the `frmTMSlip` singleton. The `KeptPreview` double in the server-restart tests overrides `IsPrinterInstalled` by checking `vsp.devices()`. So the same question is answered in several places, and each answer depends on some form or surface existing. The document, surface and catalog types all sit under `platform::`, next to unrelated things like `GridModel` and codepages. I want a print namespace holding `PrintDocument`, `PrintSurface`, `PrinterCatalog`, `PainterRenderer` and `printServices()`. The installed check becomes `print::IsPrinterInstalled(name)` and asks the catalog directly. Moving only the method would still leave the print types mixed into platform code, so I'm doing the namespace split at the same time.

In this file the change is small. I include the print catalog header, call `print::IsPrinterInstalled` in place of the window method, and spell the captured documents as `print::PrintDocument`. The test has to keep pinning case sensitivity: "Kitchen A4" is installed and "kitchen a4" is not, against the fake catalog. The CUPS test should keep its lower- and upper-case checks on the real queue and still raise no prompter boxes. Elsewhere, `KeptPreview` loses its override, and other tests need new includes and the renamed services accessor. `PrintKPortB` now also takes a ticket printer argument. I should check what that parameter expects, and check the remaining `platform::` references to `twipFont`.